When a copy run ends in the main window, the message list stops at the last table's lines. Nothing sums up how the run went: errors, cancellation and so on. The window should end its message list with the run's closing summary, the same summary the terminal run prints.

WindowProgress is the window's receiver for the copy run. The run calls it from its own thread. Each call only stores what was reported in reported_ under mutex_, and a timer on the window's thread takes that and draws it. The receiver interface is gaining a runFinished hook that takes the RunResult. TableCopyRun's run is documented to end with it, so the window has to override it. Otherwise it inherits the empty default and shows no summary. I'll build the text with converter::SummaryLines, the helper TerminalProgress uses, so both front ends word the summary alike.

The new lines go into reported_.lines under the same lock as the other lines. I won't touch any widget from the run's thread, since everything the run reports here is only drawn by the timer. The summary is appended after whatever lines are already pending, so it comes last. A test should probably check that the summary lines are the final entries in the list, including after a cancelled run.